When every group is kept with its first copy, deduplicating a large input spilled to pieces reads each piece twice, which doubles the I/O. It should read once. The largest group must still be reported correctly, including when its first line sits deep inside a piece.

Today PastMemory makes two passes over each piece. The first pass counts copies and records `firstAt`. The second pass picks the written and removed lines and captures `largestLine_` at the largest group's first position. When the filter is `GroupFilter::All` and the last copy is not kept, a line's fate is already known when it is read. So I can decide to write or remove in the first pass and fill in `copies` afterwards from the group table. The largest line then has to come from the written lines, looked up by group index. That relies on groups being numbered in the order they first appear, one written line per group. If the indexing is off by one, or if the largest group is taken to be the piece's first line, the reported line would be wrong.

The current test inputs never put the largest group late in a piece, so that lookup goes unchecked. I am adding a "late" input: 2000 distinct lines, then nine lines alternating "big" and "Big". The test should show that the reported largest line is the right one and not an early line. I should probably also check that the chopped reads across several pieces still agree with the two-pass path.